When a site is published, files that sit in private locations can go to the server without anyone noticing. Examples are something picked from a home folder outside the project, or a link inside the project that points to such a file. I want the publish run to know which referenced files count as private, so it can tell the user afterwards which of them were actually sent.

The file already collects what a site refers to. MissingSiteFiles walks every page, taking BackgroundFiles for the page and ElementFiles for each component, and lists the sources that are absent. Nothing yet looks at where the present sources live. The predicate IsPrivateLocation(path, projectFolder) already exists, so I'll add a sibling that uses the same walk. The project folder is the absolute path of the folder that holds the site's FileName, or empty when the site is unsaved. I skip anything that is not a readable regular file, because that can't be sent, and I skip duplicates so a shared picture is reported once. The name alone isn't enough: a symlink inside the project folder that points at a private file would pass a name-only check. So I also test canonicalFilePath, when it resolves, against the same predicate.

On the command-line side, the publish engine gets this list as PrivateFiles. The engine is probably what fills PrivateSent, and the CLI prints one line for each entry after the run. A test should pin down four things: a direct private path is flagged; a project-local link to a private file is flagged under its own name; an ordinary project file is not flagged; and a file referenced twice appears once.